Every unit that opens a full dialogue repeats the same three steps by hand: open the bank's screen, begin the scripted scene, and start the skip watcher in the background. One unit has its own private macro for this, hard-wired to that unit and to the "Rt" bank. Another still writes the opening out in full and calls the line procedure directly with its own hold constant. I want one shared way to open a dialogue that works for any unit, the way dialogue lines already do, so that unit scripts stay short and consistent and cannot drift apart.

Today `DIALOGUE_LINE` already works for any unit. The state that a block declares for a line carries a `Procedure` alias, and `LineProcedure` reads that alias back, so the macro can name `dialog_present_nobutton<su2>` or `dialog_present<...>` without being told the unit. The opening has no such help. The `State` of `dialog_open` and of `Proc_DialogWatcher_Start` declares no `Procedure`, so a unit has to spell out `dialog_open<su3>` and `Proc_DialogWatcher_Start<su3>` itself. That is why su3 grew `SU3_DIALOGUE_OPENING`, which also fixes its block fields and the bank string. su2 has nothing of the kind and writes all three statements inline at each full opening.

I'll give both states a `using Procedure = ...`. `LineProcedure` is only about lines, so I'll widen it to a neutral `ProcedureOf` and have `DIALOGUE_LINE` use that. On top of it I'll add a shared `DIALOGUE_OPENING(line, open, watcher, bank)` next to the watcher. It calls the opener, begins the scene, and starts the watcher in the background, working out both procedures from the states it is handed. Passing the states and the bank explicitly keeps it free of any one unit's field names, which is exactly where the su3 macro fell short. I could template the macro on the unit type instead, but every caller would then repeat the unit name that the state already implies, and the line macro already set the pattern. The macro still relies on `S`, `pending` and `vohandle` in the caller's scope, as the su3 version did. The last statement leaves off its semicolon so that the caller supplies it.

Not every opening fits this shape. The su2 block at line 311 starts only the watcher, with no opener, so that call stays written out. su4 starts the watcher before `BeginScriptedScene`, and folding that into the macro would change the order, so I'll leave its opening alone and convert only its lines. When su2 and su4 switch their lines to `DIALOGUE_LINE`, their own hold constants (`holdTime`, `lineHold`, both 5) give way to `LineHoldTime`. I need to confirm that this still equals 5, or the hold time changes quietly. After that I can delete those constants and `SU3_DIALOGUE_OPENING`. Any other unit that writes out the same opening by hand probably wants the same treatment.

A test should pin down that each converted opening still issues the same calls in the same order. That means `dialog_open` with the bank at the given line, then the scene, then the watcher started with the same bank and `vohandle`. Each converted line should resolve to the same procedure with the same text id, path and hold. The line numbers must not move, since the waits resume at them.